Syntax findings only carry a line, so an error such as "Ambiguous name detected" can't point at the exact place it comes from, which is the clashing procedure name rather than whatever token follows it. Findings should also record which token caused the error, so the place shown is the right one.

Today the cursor's Fail stores only the message and the line of Peek(), the next token. Callers that find the error after moving past the bad token have no way to report that token. Procedure had already taken the name and advanced past it, so Register only had the name's text, and Fail took the line from the next token. Findings built from FailLine() and Message() therefore lack a column or token. I'll keep Fail as it is, have it forward Peek() to a new FailAt that takes an explicit token, and record that token's text next to the line. Only the first failure is kept, as before. Start has to clear the new field too.

Keeping the text as a string_view is fine, since the tokens outlive the line's check. That still needs confirming where the statements code turns it into a place through PlaceOf. Register and Procedure/Declare move from a string_view to passing the VBToken. Block openers pass their keyword token. A test should pin that an ambiguous name points at the second procedure's name and that a plain Fail still points at the next token.